IEEE symbols in schematic libraries are drawn in the wrong place and at the wrong size. Every code gets the same square box, scaled per unit of scale factor and hung from the middle of its left edge, whatever the symbol actually covers. Turned and mirrored records also land differently from how Altium shows them. Each symbol should fill the box Altium gives that code, anchored where Altium anchors it, turned and mirrored the way Altium does it. Pin marks that read in one direction should also read the same way as the pin's texts, so exported drawings match what users see in Altium.

Today `IeeePlacement` gives every glyph the same square: its side is `ieee_mils_per_scale` (30) times the scale factor, the glyph's origin sits at the middle of its left edge at the record's location, and the unit-box point is mirrored in x before it is turned. That makes three assumptions, and Altium holds none of them uniformly. Symbols differ in width and height. Some anchor at the lower left, some at the centre, some at the right or left middle. And the unit box is not what the glyph actually inks, so a stroke that spans only part of the box comes out smaller than Altium draws it. Mirroring before turning also puts a mirrored, rotated record on the wrong side.

I want each code to carry its own extent (`ieee_extent`: width, height and a `GlyphAnchor`) and to stretch the glyph's inked bounds (`glyph_bounds`) to fill that extent. That gives separate `x_scale` and `y_scale` and an `offset` that moves the ink's lower-left corner to the box corner, less the anchor. `placed` then turns about the location and mirrors the turned x afterwards, so the order becomes turn first, then mirror. I considered keeping one `size` and only tweaking the origin per code. But the gate outlines now fill their boxes edge to edge, and one scale cannot fit both a wide OR outline and a narrow mark. Table-driven per-code extents keep the geometry in data rather than in branches.

There are some edge cases. A glyph with no ink extent in one direction, such as a group line, would divide by zero. There I set that scale to 0 and centre the glyph in its box that way. Circle radii still use `size`, which I now take as `x_scale`, so circles follow the horizontal stretch. An unknown anchor falls to the left-middle case. The `drawn` check against `largest_ieee_scale` stays as it is. Its comment no longer talks about a fixed 30-mil box, because the box now varies by code.

The drawer's bounds currently add the four points of the unit box at x 0 and 1 and y ±0.5. With ink-fitted scaling those points no longer correspond to the box corners, so I add a `corner(along, across)` that places the extent's corners directly, and the drawer uses that instead. The glyph table elsewhere changes the gate qualifiers from letter strokes into closed outlines. That is why the KiCad export tests expect one polyline for OR and two for XOR (outline and second back).

For pin marks, `PinFrame::mark_point` gains the glyph code. When `forward()` is true and `glyph_reads_one_way(code)` says the glyph has a reading direction, it flips the point end for end within its slot (x becomes 1 − x). The page drawer and the text exporter both call `mark_point`, so both have to pass the code. Symmetric marks are left as they are. Alongside this, the pin line should stop at an outer-edge dot instead of running through it, and a name should sit past an inner-edge mark too.

Tests should pin the following down. A symbol's anchor lands on its location. Its corners match the extent times the scale. A mirrored, quarter-turned record mirrors after turning. A group line sits centred. The export bounds match the corners. A one-way pin mark is flipped on forward pins only, and a symmetric mark never is. The polyline counts per gate code should also be checked.